When the socket that accepts hand-overs from later launches fails while the server is running, the user should hear about it exactly once, with a message saying that hand-overs from later launches stopped. It should not go silent, and it should not report the same failure over and over. Without such a report, later launches quietly stop reaching the running instance and nobody can tell why. A test should also cover a listening socket that breaks underneath a running server.

The HandOverServer runs a loop on its own thread that accepts connections on the listening socket it is given. I still need to check how that loop handles an accept error. Once the socket has been shut down, accept will probably fail again immediately on every call. A loop that just logs and continues would spin and send a stream of identical reports. A loop that silently breaks out would leave later launches unserved with no explanation. Either way the user gets nothing useful.

My plan is to split accept failures into two kinds. Transient ones, such as an interrupted call or a connection aborted by the peer, keep the loop going. Any other failure ends the loop after one report through the server's reporting callback. The report should say that hand-overs from later launches stopped. I considered retrying with a backoff instead, but a listening socket that has been shut down will not recover, so retrying only delays the same outcome. One case needs care: the server's own stop path must not count as a failure. If stopping wakes the loop by breaking the socket, the loop has to check that it was asked to stop before it reports anything. I also need to confirm that the constructor takes a reporting function, and add one if it does not.

The test binds a real Unix socket in the runtime directory and listens on it. It keeps a dup of the descriptor so that calling shutdown from outside hits the same open socket the server holds. The callback runs on the server thread, so it collects reports under a mutex. The test polls for up to 300 × 10 ms for the first report, then checks that exactly one arrived and that it contains the expected wording.